Every test that drives a simulated glove repeats the same setup by hand. It makes a ports folder, points the port-directory environment variable at it, opens a GloveSimThread there, and later unsets the variable. The copies differ in small ways and can leak the variable between cases. One shared way to get ports and a glove in tests is wanted, and the board job test should use it.

In init, the board job test currently sets PortCatalogue::kPortDirVariable to a "ports" folder inside its temporary directory and creates that folder with mkpath. It then builds a GloveSimThread and opens it on that path with kPort. cleanup drops the glove and the temp dir and calls qunsetenv. The stream-job, streaming-glove, touch-worker, six-face and hang-up tests all repeat this with small differences. Some create the folder before setting the variable and some after. Some use the temp dir's root instead of a subfolder. That is why I'm moving it into one shared test helper, GlovePorts, in tests/common. It owns the folder and the environment variable, and its openGlove returns the opened glove, or null with an error.

In this file I keep the temp dir, because other code here probably writes files into it, and I construct GlovePorts on its "ports" subpath. The member m_ports needs declaring in the header, which still needs a look. Teardown order matters. The glove has to go first, then the ports helper, so the variable is cleared and the folder released before the temp dir is removed. The existing record setup through LocalCalibTest::changeRecords still runs against the returned glove. The tests should still pass unchanged, and no case should see a leftover port directory.